On the initials page, the lesson button below the grid (TntBtnWeb) does nothing when clicked. It should open the animation lesson for the selected initial over the description and examples area, with the progress bar showing the fetch. While the animation loads, the button's caption should track the viewer's download and document events. The overlay must follow the window when it is resized and disappear when the user goes to the recording panel. Without this the page has no animated lesson at all, which the finals page is getting at the same time.

Today the initials page builds TntBtnWeb and ProbarJdt, lays them out under TntStringGrid1 in resizeEvent, and stops there. No slot is connected to the button. hideAnimationViewer exists only as an empty inline stub in the header, so the call sites that ought to clear an overlay have nothing to call. The page context is gaining a shared AnimationViewer and an HTTP client owned by the main form. The initials page needs to use them the same way the finals page does.

I'll follow the finals page pattern. The constructor connects the button's clicked signal to a new TntBtnWebClick. It creates an AnimationDownload helper, HttpXiazai, bound to the context and ProbarJdt, so the existing progress bar reports the fetch. The click handler reads the current cell, with column and row clamped to zero when nothing is selected. It returns early unless PinyinCourse::initial says that cell number is a real initial, so blank cells in the grid never start a download. The finals page instead checks whether the button is enabled and whether the cell is empty. For initials the course table is the more exact test. The movie name comes from AnimationLessons::movieName.

The helper's show call takes two callbacks rather than fixed values, an area callback and a still-wanted callback. A download can finish after the window has been resized, so the area has to be computed when the viewer is placed. A download can also finish after the user has picked another initial or left the page. The still-wanted callback checks that the page is visible and that the current initial still equals the one captured at click time, so a stale result is dropped.

The area covers TntMemo2 and the examples scroll box beneath it. Its width is the memo's width, and its height is the memo's height plus scrbox_shenmulizi's height plus 5. The viewer's parent is the main form, not this page. So I map TntMemo2's origin to global coordinates and back into the viewer's parentWidget, and fall back to the memo's own position if there is no viewer. resizeEvent asks the viewer to refit only when it is visible. imgShengmuClick empties the viewer before toggling the recording panel, through a real hideAnimationViewer that calls empty() when a viewer exists.

Only the initials page captions its button from viewer events; the finals page does not subscribe. If the context has a viewer, I connect its DownloadBegin, DownloadComplete and DocumentComplete signals to three slots named after the WebBrowser2 events. DownloadBegin sets the button text to AnimationLessons::kDownloadBegin, and the other two set kDownloadComplete. Every viewer guard checks for null, because pages can be built in tests without the full form. The header declares the new public handlers and the AnimationDownload member, and the main form has to create the viewer and the HTTP client in connectServices.

The test puts a small swf at data/pinyin/b.swf, shows the form and clicks the initials lesson button. It should check that the viewer is visible and has a movie. It should check that the caption settles on kDownloadComplete and that the viewer's position matches TntMemo2 mapped into the form. After a resize it should check the width and the memo-plus-examples-plus-5 height. Finally it should set the caption to "-" and navigate to the finals page. The viewer must be hidden and emptied, and the caption must return to kDownloadComplete, which shows that navigation empties the viewer and still fires its events into the initials page.